Picture scripts need PNGs that carry a transparent colour or palette alpha (a tRNS chunk) to load with real alpha. Today the decoder only reports the chunk, and the script loader gets alpha by decoding the same bytes a second time through a separate libpng path. I want the ordinary decoder to be able to produce that alpha itself when the caller asks. It should be exact for palettes, grey keys below and above 8 bits, and RGB keys. Surfaces must keep loading such pictures as opaque.

Right now DecodePNG turns every colour type into 8-bit BGR rows. Only colour types 4 and 6 get an alpha channel; a tRNS chunk just sets HasTransparency. TPictureScript::LoadPicture then calls ApplyTransparentColour. That reads the bytes again with libpng's simplified reader into RGBA and copies the alpha out. So the picture is decoded twice, size mismatches are checked by hand, and the image-ops code pulls in png.h just for this.

I'll give DecodePNG an optional transparency mode that defaults to Report, so existing callers behave as before. ToAlpha fills alpha from tRNS. During header reading I fetch the tRNS data with png_get_tRNS. After conversion, a TransparencyToAlpha pass walks the raw rows. A palette index below NumTrans takes TransAlpha[i] and every other pixel stays 255. Grey and RGB pixels become 0 where the samples equal the key. The comparison must be done on the stored sample, not on Sample8's scaled value, because tRNS keys are stored at the image's bit depth. So I need a RawSample helper that handles 16-bit big-endian values and sub-byte packing. Pictures that already have alpha keep it untouched. Once this works, ApplyTransparentColour and its declaration go away, and LoadPicture passes ToAlpha.

The test should cover a 2-bit palette where tRNS is shorter than the palette, giving alpha 0, 128 and 255 while the colour stays right. It should cover grey keys at depth 4 and depth 16, where only exact matches become 0. It should also check that an RGBA picture's own alpha of 77 survives ToAlpha.